A hostile or broken server can list folders nested inside each other forever, or list names long enough to build local paths past the system limit. Downloads then run on with nothing usable to show for it. Such local paths should fail as clean per-item write errors instead.

Today the local tree opens folders one descriptor at a time, relative to the previous one. So folderOf never hits the kernel's path limit, and it happily makes folders whose full path no other program can open. A download walk that keeps descending just keeps creating and building longer strings. I want a static checkLength that throws teLocalWrite when the encoded local path, counting the closing NUL, reaches PATH_MAX. That means comparing localPathBytes(path).size() with >= rather than >.

folderOf calls checkLength first, so any file placement is covered. The engine also calls it before recursing into each local subfolder. That way the walk stops there, even though no folder gets made until a file arrives. Because the check throws a non-fatal TransferError inside item(), the failure is reported and remembered while sibling items go on. Depth limiting is a separate guard in the engine.

A test should pin down two things. First, long remote names stop the walk with the local-path message. Second, the connection stays usable afterwards.